Exporting a device track into the music library always imports it. This happens even when the library already holds that song (same title, artist and album) with its file still on disk. The result is duplicate library entries and duplicate files. A track that is already present should reuse the existing library track, while the playlist and copied state are still recorded. When the match's file is missing, or nothing matches, the track should still be imported.

Right now `addToITunes` sets "macpath" on the track and calls `services.importToItunes` unconditionally. On failure it returns the error message, or "failed to import to iTunes" when the message is empty. Nothing asks the library whether it already has this track, so re-exporting copies the file in again. I'll add an optional `findTrackInLibrary` to `MusicImportServices`. It should match the way the library view matches device tracks and return {"pid", "location"} or nullopt. A small helper accepts a match only if its location is a regular file, checked with an error_code overload so a bad path doesn't throw. It then yields the pid. Otherwise it yields an empty string and the normal import runs. When the service is unset, the helper behaves as if nothing was found.

On a hit I set "persistentID" to the held pid and skip the import. The rest of the flow, playlist adding and the device record, probably picks that id up the same way it picks up the imported one. The test should check that a held track is never imported and that the matcher sees the track with its title. It should also check that the answer and the device record carry "HELD" and that the playlist still gets the track. Finally, a match whose file is gone, and no match at all, should both import.